Short 4-bit texture rows are slow to fetch. Each row, even one of a few texels, goes through the full run-stream setup before its palette lookups. Rectangle fetches of consecutive 4-bit rows also ignore the shuffle-capable vector levels, even though the row-request path already uses them. Small sprites and narrow spans therefore pay far more than their size warrants. I want short 4-bit rows, and consecutive 4-bit rectangles, to be fetched quickly on SSSE3 and AVX2 machines. Texels, zeroed tail lanes, texture-cache fills and charged draw time must stay exactly as they are now.

Today fetchConsecutiveNibbles handles every request the same way. It calls resolveStream<0> to walk the texture-cache lines into a RunStream, shuffles the nibbles through the palette with shuffleNibbles starting at the column's offset in its line, and then zeroes the group after the row with groupStore. TexelRows<depth>::fetchRect, when consecutive_ is set, has its own loop with a RunStream and a palette. It never dispatches on gpu_vector_level, so the SSSE3 and AVX2 builds are not used for rectangles. For short rows the stream machinery costs far more than the handful of texels it produces.

The key fact is that a 4-bit row of at most sixteen columns touches at most two cache lines. The second line's block is either one past the first, or fifteen before it when u wraps from 255 to 0. In both cases, because the cache slot is picked by (block & 3) and V's low bits, the second line lands in the next of V's four slots and cannot evict the first. So I can ask for the first line and then, only if first + count runs past kLineTexels<0>, for the second. That is the same order the per-texel GetTexel walk uses, so the cache fills and the 4-unit charges per miss come out the same. A small helper does the tag check: (V << 10) | (block << 2), which is the block's VRAM index since V stays under 512. On a miss it copies from GPURAM, sets the tag and charges.

After that the texels can be built entirely in registers. I join the two lines' eight-byte halves, and a per-start-offset table picks the right byte for each of the sixteen lanes and masks out its low or high nibble. A second table, read from 16 - count on, ORs 0xFF into the lanes at and past count, so the palette shuffle returns 0 there with no branch. Unpacking low and high palette bytes then gives two whole groups. Rows longer than sixteen fall back to the existing stream path unchanged. I prefer this to trimming resolveStream, because the stream's generality over line counts is exactly the cost I want to skip.

I will put the per-row logic in one always-inline function and call it from both fetchConsecutiveNibbles and a new rectangle loop, which steps v by dvRow and writes row r at texels + r * stride. The rectangle loop is built under both ssse3 and avx2 targets, mirroring the existing pattern. fetchRect then dispatches to it first when depth is 0, consecutive_ is set and the vector level is wide or shuffles. Other depths and levels keep the current code.

A few edge cases need care. A count of 1 must still store both groups correctly zeroed. A row that exactly fills its line must not fetch the next line. Wrapping from u = 255 must mask nextU with 0xFF before xAdd is applied. The short path always stores sixteen lanes, so I still need to confirm that this stays within what callers reserve for a row: the header comment should state that nothing from groupRowStride(count) lanes on is written, and I should check that groupRowStride never gives less than sixteen for short counts.

Tests should compare the new path with the scalar GetTexel loop for every start offset within a line. They should cover counts of 1, 16 and 17, a row crossing a line boundary, the 255-to-0 wrap, and nonzero xAdd and yAnd windows. Each case should check the texels, the zeroed tail lanes, the cache tags left behind and the draw time charged. The rectangle fetch should be checked against row-by-row fetches at each vector level.